When a set keeps file generations, a destination folder that already exists still holds whatever earlier rotations left in it, and the backup roots are not prepared the same way as subfolders. Every destination folder, roots included, should be cleared of those leftovers before copying into it.

Today MakeDestinationFolder lives privately in the folder walk and takes only the finished destination path and the set. If a folder is already there, it returns TRUE straight away. An entry of that name that is no folder is rotated away as a generation when nFileGenerations is at least 1, and otherwise removed. It never looks inside an existing folder. It also cannot tell generation names the engine wrote from copies of source items that happen to look like them. Because of that, BackupFile refused to rotate at all when the source held such a name (HasGenerationNamesInSource).

I will declare the function beside BackupFile and give it the source root, the relative path (null for the roots) and the destination root. That way it can compare the source folder with its copy, and the set code can call it for the roots. The walk's call changes to pass m_pszSrcRoot, m_szRel and m_pszDstRoot. Tests should cover:
- a root whose copy holds leftover generations
- a source that itself holds a name shaped like a generation, which must be kept
- a link or file standing where a folder belongs, which is never accepted in its place